Several things in the main window mislead the surveyor. When a point-cloud or road import fails, nothing says so: the task just ends and the tree is rebuilt. After a project opens, clouds whose LAS file and tile store are both gone show no points and no warning. The workspace tree's check boxes are all ticked whatever the model view actually shows, and they stay wrong as loaded objects appear. When the window first appears very narrow, the ribbon lays out its panels at negative sizes. Failures should be reported clearly, missing clouds named, and the checks should match the view.

Today `OnTaskFinish` handles an import by homing the viewer when the event carries a cloud or road and then calling `UpdateWorkspaceTree`. When the event carries nothing, it does the same and stays silent. `TASK_OPEN_PROJECT` shares the plain tree-update case with the section and removal tasks, so nothing looks at what the opened project actually contains. The tree rebuild ticks every item and group, even though the scene may not show them. `OnTaskProgress` puts a cloud or road into the scene without touching the tree at all.

For import failures I report the task's own message when the event has one. Otherwise I use a fallback of "The point cloud could not be imported." or "The road could not be imported.". I do not pop the box inside the switch. At that point `m_runningTask` is still set, and a message box runs its own event loop while the busy guard still claims a task is in progress. So `ReportTaskFailure` only stores the text in `m_pendingFailure`. After `m_runningTask = nullptr` I copy the text, clear the member, and call `ReportFailure`, which writes to the status panel and shows the error. Opening a project works the same way. `TASK_OPEN_PROJECT` gets its own case that rebuilds the tree and sets `m_pendingMissingCheck`. The warning from `WarnOfMissingClouds` comes after the guard is cleared, and the flag is reset before the box shows. Clearing the pending text before reporting keeps a later finish from showing a stale message again.

For the checks, the tree rebuild should tick only what the scene tables contain, and groups and the project root should roll up from that. I call `RefreshTreeChecks` from the progress handler right after a cloud or road is shown and homed. The checks then follow the view as a project loads piece by piece. I do not add that call to the section branch of the progress handler, so whether sections are refreshed there still needs a look.

The layout problem comes from the window system's first resize, which hands over a client area only a few pixels wide. With that width the ribbon pages size their panels negative. Clamping each child's size would be scattered and fragile. Instead `LayOutFrame` returns early when the client width is below `MIN_LAYOUT_WIDTH`, 200. The next real resize lays the frame out properly.

In the constructor I also hand `m_auiManager` a `wxAuiMetricDockArt` through `SetArtProvider`. The manager owns it from then on, so the frame must never delete it. The other work is in the companion files: the header declarations and members, `RefreshTreeChecks`, `IsCloudMissing`, `WarnOfMissingClouds`, and `ReportFailure` beside `ShowError`.

Tests should pin down several things. A failed import with an empty message must report the fallback, and one with a message must report that message. The report must happen only once `m_runningTask` is null, and it must appear exactly once. Opening a project with a cloud that has neither tiles nor a LAS file must produce the warning, and one with neither problem must not. After progress shows a cloud, its tree item must be checked and the other items must match the scene tables. `LayOutFrame` must do nothing at a width of 199 and lay out at 200.